The network tests for the server have grown heavy around board names. The hostile-request table tries one board-name rule after another: empty, containing a space, too long, non-ASCII, on the roster, before the content type, and on the head-count read. A separate test then waits on the log to see the board named there. Most of these rules do not depend on a real socket, and the network suite is slow and repetitive because of them. The network layer should keep only a few representative board-name cases, and the detailed rules should be checked where requests are routed.

Today `hostileRequests()` lists eight board-name cases besides "two board names": the space on `/contador`, empty on `/transaction/7`, 65 bytes, beyond ASCII, on the roster read, before the content type, on the head-count read (200), and on the page (200). Each case costs a full exchange in `HostileRequestsGetTheirStatusAndStoreNothing`. `LogLinesNameTheBoard` then sends three posts and polls the log for up to 500 rounds of 10 ms until "POST /contador 400" appears. All of this checks how a header value is validated, and that belongs to routing and to the log-line formatting, not to the socket.

The store contract tests are moving to drive requests through `ru::route` with `boardNames` and `idempotencyKeys` set on a `ru::Request`. That is the natural home for board-name rules, and it is cheaper. So I trim the network table rather than adding more socket tests.

I keep one case for each distinct outcome the wire has to show. "Two board names" stays as it is. One malformed name on a board route stays, and I move the space case onto `POST /transaction/7` with "a b", so the head-count route is no longer where a space is tried on a board route. One over-length name stays, and I move it to `GET /transaction` with 65 'a's, which keeps the roster read covered without a separate space case there. The page case stays at 200, as does the online-entry-without-`--online` 404. Empty names, non-ASCII names, header order and the head-count read go out of this table. Before I drop them I need to confirm that the routing tests still pin down each rule, probably in the store contract or routing suites. I also drop `LogLinesNameTheBoard`. The `ServerLog` line test probably already covers a one-line, escaped log, but I should check that it still asserts the `board=` suffix and the percent-escaping of a tab before I rely on it.

What the remaining network cases must still pin down is each listed status, that no Content-Range header appears, and that the stored state is unchanged after every hostile request.